The force-mode indicator on the slave panel cannot be trusted. After loading finishes, after a reload, after address allocation, after a status reset, or after any result that turns the indicator off, the panel shows force mode as off. This happens even when the adapter is still forcing its outputs, for example when it refused to leave force mode or its link dropped. A user can then believe outputs are free when they are not. The indicator should show force mode for as long as the adapter may be forcing, whatever else the panel is doing. Results of settings and store read-backs should also reach the user.

The indicator is set in several places, each with its own rule. On MSG_LOAD_FINISHED it becomes Cleared for a static adapter and Off otherwise. On MSG_RELOADED, and at the end of the allocation branch, non-static adapters get Off. MSG_FORCE_STATE follows status.fource. applyMessage sets Off whenever a result carries forceIndicatorOff and the adapter is not static. resetStatusPanel calls slaveWindow()->resetStatus(), which probably clears the indicator as well. None of these except MSG_FORCE_STATE asks whether the adapter is still forcing.

That is the cause. A reload, a finished load or an ordinary result message can blank the indicator while m_state.forceMode is still set. This can happen after the adapter refused the exit command, or after the link was lost before the exit was confirmed. The user then sees "Off" while outputs stay forced.

I don't want to patch each call site with a slightly different condition. Instead I'll make one private helper, showForceIndicator, that decides from state alone. Static adapters keep Cleared. Otherwise the indicator is On if isForceMode() or m_status.fource, and Off if neither. Every place that currently forces Off or Cleared calls this helper. MSG_FORCE_STATE calls it too, so the status flag and the managed state agree. resetStatusPanel resets the panel and then reapplies the indicator when isForceMode() holds. I considered leaving applyMessage's forceIndicatorOff path as it is, because the result wants the indicator off. But a result cannot know that a previous exit was refused. Routing it through the same helper gives the same answer whichever path fired. The helper returns early without a page, as the existing code guards on m_page.

The lost-link case needs a distinction, so I add isLinked(), which is m_adapter && m_state.linked, beside isForceMode(). The header comment on isForceMode should say it stays true from entering force mode until the adapter confirms leaving, a lost link included. On the tab side, closeAdapterAt keeps refusing with the "强制模式不可操作!" notice when the adapter is linked and forcing. When the link is lost, the adapter can never be told to leave. Refusing outright would then trap the tab, so the user is asked instead. The close runs afterwards through a split-out closeManager, guarded by a QPointer because the manager may be gone when the box finishes. A check for any linked adapter in force mode also lets quitting be refused while any adapter forces, not only the selected one.

While touching the adapter connections, I'll also hook up sigSettingsReadBack and sigStoreReadBack. Each turns into a result message through the read-back helpers, the store one comparing stored and reloaded bus contents, and goes through applyMessage. That way read-back outcomes reach the log and boxes the same way other results do, and any forceIndicatorOff they carry goes through the new helper.

Tests should pin down several cases. When leaving force mode is refused, the adapter stays in force mode and the indicator stays On. The warning that outputs may still be forced appears in both the box and the log. The window and the tab both refuse to close, and a second attempt to leave succeeds and turns the indicator Off. Quitting must be refused while a non-selected adapter forces. The lost-link case should ask before closing and close the tab only on agreement. A reload or finished load during force mode must not turn the indicator off.